The 10,000-row insert benchmark for the engine measures more than the engine. Every row writes a local-time date, and that probably means a time-zone rules lookup on each row. The benchmark should time only the engine's own insert work, with dates in the form the engine returns them.

Today BM_Insert10000_Engine sets the "Date" field with a QDateTime built from a QDate and midnight, using the default local time spec. A local QDateTime probably has to consult the system's time-zone rules when it is converted or stored. That work happens on every one of the 10,000 rows, and it belongs to Qt, not to the engine. The engine also reads date-times back through AsDateTime, which probably yields UTC. So UTC input matches the engine's own form, and any per-row conversion drops out of the loop.

I prefer this to caching a single QDateTime and adding days to it. Adding days would still keep the local spec. Passing Qt::UTC when I build the value is the smallest fix. A comment will say why it is UTC, so nobody "fixes" it back to local.

The rows keep the same calendar dates. Whether a UTC value and a local one are stored identically needs a look in the field code. The benchmark should still post every row without error.